Whole days are passed around as bare 64-bit integers, and every caller converts between those and TDateTime with its own static_casts. Examples are the range option parser, the ICS first-date search and the memo store. It is easy to get a conversion wrong, and the code does not say what the integer means. I want one named notion of a day number, with the conversions in one place, so that callers stop casting by hand.

Right now the header exposes kFirstDay and kLastDay as plain std::int64_t. The day-walking code casts in both directions by hand. FirstWeekday, FirstMonthDay and FirstYearDay do static_cast<TDateTime>(day) before DayOfWeek or DecodeDate. DayOf and TMemoStore::FirstMemoDay call TryEncodeDate into a TDateTime and then cast the result to int64. ParseRangeDateOption rebuilds the first and last day from EncodeDate(1,1,1) and EncodeDate(9999,12,31) even though the constants already exist. I want an alias, TDayNumber, next to the limits and the limits typed with it. Around it go small conversions: DayNumberOf truncates toward zero the same way DateOf does, and DateTimeOfDay gives midnight. DecodeDay and TryEncodeDay wrap the existing date functions, so the calendar logic still lives in one place. An alias keeps the change small and keeps arithmetic and comparisons working. A strong wrapper type would force edits everywhere for little gain.

I also want DayOfUnixSeconds, built on the existing kEpochOffset. It has to floor negative seconds, because plain division rounds toward zero and would put times before 1970 on the wrong day. Callers move to the new names: the option parser, the ICS helpers, and TMemoStore (FirstMemoDay, ReadAhead, ReadMemoLines). The tests should pin several things for the existing table of dates. TryEncodeDay must agree with DayNumberOf for a value late in the day, including serials before 1899-12-30 where truncation moves toward zero. DecodeDay must match DecodeDate. The last second of a UTC day must still map to that day.